The room window gives support staff and tools no record of where its main on-screen targets sit, such as the tool bar, the table view and the right-hand player list. It also logs nothing when the player list is sorted. Both should be written to the room's log when logging is enabled, so problems can be diagnosed from the log alone.

Today the RoomFrame header declares handlers such as OnPlayerClick and LocatePlayer, but nothing that reports layout or list sorting. I'm declaring two private members next to those handlers. LogLayout writes the window-coordinate positions of the main targets. LogSortedList takes a column and a state and records a sort of the player list. The implementation file will pull in the chat fragment and player cell headers, probably to reach the cell data it logs. I'm also aligning the programFolder comment in RoomSetup, which is cosmetic only.

Logging lives on the frame, not inside each child, because the frame owns toolBar_, tableView_ and column_ and can give every position in window coordinates in one place. The edge cases come from elements that may not exist. LogLayout has to return quietly when the log is missing or disabled. It must also return when any of toolBar_, tableView_, column_, its Bar() or its List() is null, since AddSliced returns null when creation fails. A test should check two things: nothing is written while logging is off or a part is absent, and the coordinates written match the element rectangles.